The test host's model file can override the reported nonzero counts (nz64, nlnz64), but not the number of nonlinear columns. That leaves no way to test how a solver link handles an odd or inconsistent nonlinear-column count. The model file should accept "count nln <value>" too. Separately, when the link reorders the columns or rows, the detailed report should show the solver's order so tests can check it.

Today read_model knows two names for the count keyword, nz64 and nlnz64, and rejects anything else with "unknown count". Given a model, hmoNLN always works out its answer by marking each column that has a nonlinear entry in any row. I am adding nln_override to the model record, defaulting to -1 like the other two overrides. read_model will accept "nln" and store it there, and hmoNLN will return it first, as an int, whenever it is non-negative. That matches how the other overrides work and keeps the real count as the fallback. The header comment that lists the count names needs "nln" added as well.

For the report, tvhostReport should print the column and row order from colperm and rowperm, using the names. It should do so only when detail is set and the order is not the identity, so existing expected output stays the same in the plain case. One small lambda can serve both orders. Tests should check three things: that "count nln 5" comes back from hmoNLN, that without it the real count is reported, and that a link which permutes columns or rows gets an "=== column order" or "=== row order" line only under detail.